On the narrow agents page, opening an agent's editor does not mark that agent's row as the open one, although the wide screen does. Nothing covers this either. The narrow list should highlight the agent whose editor is open and keep that mark across a refresh. When another agent is opened, the mark should move to it, so the single-column layout reads the same as the wide one.

AgentsPage shows its agents as rows that can report isSelected(), and clicking a row opens the agent's sheet. Today nothing ties that open sheet to a row mark in the narrow layout. The likely cause is that the page probably never sets a row as selected when it opens the prompt, and a reload rebuilds the rows, which would lose any mark anyway. The fix is to have the page remember which agent it opened, probably by id rather than by row pointer, and to reapply the mark whenever the rows are rebuilt after a load. Rows are recreated on refresh, so a remembered widget would dangle. The mark should come from the same path as openPrompt, so that clicking a row and calling openPrompt directly behave alike. Closing the sheet should probably not clear the mark, because the test expects it to survive close and refresh.

The test sizes the page at 600 by 500 and first checks that no row starts out marked. It clicks the second row and waits for the sheet, then checks that only that row is marked, and captures a look through the shared helper in PageTestUtil.h. It then closes the sheet, presses refresh, waits until listLoads() goes up and loading ends, and checks that the mark is still there. Finally it opens the first agent through openPrompt and checks that the mark has moved off the second row.